The case-insensitive map in Vorn.Update.Core only offers an insert that quietly reports failure. Callers that treat a repeated key as a caller error have nothing that fails loudly. They need an insert that raises the usual duplicate-key ArgumentException, with its standard message, when a key that is equal without regard to case is already present.

IgnoreCaseMap keeps an index_ keyed case-insensitively alongside entries_ in insertion order. TryAdd returns false when the key is already there. Otherwise it records the position and appends the entry. A caller that considers a duplicate a bug has to check that bool and build its own exception. That scatters the message text and risks drift from the conventional "An item with the same key has already been added. Key: <key>". I want an Add that checks index_.contains(key) first and throws through a shared helper in Vorn.Platform/Errors. That keeps the wording in one place, and other maps can reuse it. The helper is [[noreturn]], so Add can fall through to TryAdd unconditionally. TryAdd's own check repeats, but it keeps a single insertion path.

The key passed to the message is the caller's spelling, not the stored one. Tests should pin down a few things. Add with a case-variant key throws ArgumentException with that exact message. It leaves the original entry and its order unchanged. Plain distinct keys insert normally.